The Qt front end cannot yet do three things the shared forms layer now asks of every runtime. It cannot put a scrolling, read-only list of lines on a form, with some lines marked for the reader's attention. It cannot inflate zlib-deflated data handed to it. It cannot report the free screen area that forms may be placed in. Without these, forms that show such lists or place themselves on the screen cannot run under Qt as they do elsewhere.

The Qt window header declares controls for buttons, labels, lines and pictures, each a QtControl wrapper around a Qt widget. QtRuntime offers file opening, pasting, posting and tracing. The forms interface gains a List control, addList on windows, and inflate and workArea on the runtime, so the Qt classes must declare and define them. A QtList built on QListWidget through QtControl fits best, since QListWidget already scrolls and shows plain text items. I make it read-only with NoSelection, give it a plain one-pixel box frame, turn word wrap off, and scroll per pixel. setLines rebuilds the items and colours attention lines dark red. Because clear() resets the scroll position, I keep the vertical scroll value and put it back afterwards. That way, when lines are added below, the reader stays where they were. addList goes through named() like the other controls.

inflate here can simply call the pool's Inflate synchronously and hand back its optional result. The callback form leaves other runtimes free to answer later. workArea takes the main form's screen, or the primary screen if there is no main form, and returns nothing if neither exists. From that screen's availableGeometry I subtract the window frame, using a guessed margin until a window manager has framed the main window. The test runtimes grow matching Lines and TracedList doubles. Tests should check that attention flags and text come through setLines, and that addList is traced with its box.